SoundFont generator operators and sample-type flags are spelled differently across the codebase. Some are shared constants and some are private enums or bare numbers repeated per file. Any drift between these copies would quietly break reading, composing or importing banks. One authoritative set of names is wanted, used consistently everywhere.

In the codec's ReadPdta, CheckReferences validates that preset generators pointing at instruments and instrument generators pointing at samples stay in range. The operator numbers it uses are kGenInstrument and kGenSampleId from the codec header. Elsewhere the resample code keeps its own Operator enum that re-aliases those two. It also hard-codes key range, tuning and root-key numbers plus 0x8000, 2 and 4 for sample types. Compose uses a private stereo mask. The SFZ importer pulls generator info from a text module and writes raw 1, 4, 2 as sample types. These are several sources of truth for one spec.

I want one sf2 generators header to own both operators and sample flags. The codec then includes it and refers to kInstrument and kSampleId directly, without the kGen prefix. The other files switch to the same names. Any remaining users of the old kGen names or the text generator lookup probably still need a look. A test should pin down that the pgen and igen reference checks still reject out-of-range instrument and sample indices. Stereo pairing and ROM skipping should also behave as before.